Every time a plate is printed, the layout is bound to the engraver again, even when it is already bound to that same printer with the same resolution and page size. Rebinding rebuilds every picture's display image, and the result is identical to what was there, so printing does needless, possibly slow, work. Printing should rebind only when the resolution, the page or the material would actually change. When nothing would change, it should go straight to rendering the plate.

Right now CPlatePrint::Print always calls bind with the device's resolution and page size (PageWidth and PageHeight times 10). Binding goes through CVeldraDoc::SetDevice. That sets m_nResolution, falling back to defaultResolution. It works out m_sizePrintable, using 5000 for a side that is not given, and caps each side at m_settings.deviceSizeLimit pixels by converting to device pixels and back. If no material is set yet, it also picks one. The rebuild of display images probably follows from that. None of this is skipped when the values would come out the same.

I want the document to answer the question "would binding to this device change anything?" Comparing raw page sizes is not enough, because the stored printable size has already been defaulted and clamped. So I am pulling the defaulting and clamping out into a private helper, LimitedPrintable, that SetDevice also uses. That way the check and the assignment cannot drift apart. The helper converts through DocToDeviceSize, so it needs the resolution already set. The check, IsBoundTo, compares the effective resolution first. It requires a non-zero material in both dimensions, because SetDevice would otherwise fill the material in. It requires m_sizeDevice to match the material converted to device pixels. It requires the stored printable size to equal the limited one. The printable comparison uses the current resolution, which is fine because it only matters once the resolutions already match. Print keeps calling bind whenever IsBoundTo is false.

Tests should cover several cases. Printing twice to the same device binds only once. A change in resolution or page size triggers a rebind. A zero page side compares as the 5000 default. A page over the pixel limit compares as its clamped size. A document with no material always binds. Separately, the CUPS test environment registration moves into a header as an inline variable.